On a CPU rasterizer the game's window asks for 4 samples and runs slowly, so it should get a single-sampled window there. The HUD end-to-end test, however, checks the multisampled picture, so it must still be able to run the game with its samples kept on the CPU and report which window format the game actually got.

The game is moving to single-sampled windows on CPU rasterizers unless ORBFALL_SAMPLES_ON_CPU is set in its environment. The HUD glyph test checks the multisampled picture, so it has to start its game with that variable set. Today Session builds its Game from sessionOptions alone and passes it no environment. So Session gains an environment argument that it hands to Game unchanged, and it defaults to empty so existing callers still compile. The window probe helper lives privately in the Windows-build test and takes no environment. I am moving it into the shared helpers as windowFormat, with an optional environment, so the HUD test can print what format its window got.

When it moves, the helper cannot keep the gtest EXPECTs, because this layer must not assert. It returns an empty string when the probe does not exit within 20000 ms or exits nonzero. The caller already checks for an empty result, and the header comment documents it. The \r\n trim for Wine output stays as it is. The probe has to run last in the HUD test, because its window takes focus from the game's.